On a production line with several dosers, the reports dialog shows dosing periods for the whole line only. An operator cannot see or export the periods and doses of a single doser, and has to sort them out by hand. I want a way to pick one doser, or the whole line, when the line has more than one. The period table should follow that pick, and exported CSV files should carry the doser's name so they can't be mixed up with whole-line exports. A single-doser line should look and behave exactly as it does now.

Right now `fillBatchTable` builds its query from `ReportQuery::batchRange(currentDays())` alone, so the batch table always spans every doser on the line. The dialog has no idea which dosers exist. In `exportDataToCsv` the period and dose file names come from `ReportCsv::batchFileName` and `ReportCsv::taskFileName` with nothing to tell dosers apart. The missing piece is a notion of the chosen doser, carried into the query and into the file names.

The dialog can't discover the dosers by itself, so I plan to let the owner hand them in through `setDosers`. It takes a list of doser ids plus an optional `std::function<QString(int)>` that gives a display name by index. Passing a callback instead of a fixed list of names keeps the names current when the language changes: `changeEvent` already retranslates the dialog, and refilling the combo box there picks up fresh names. The chosen doser lives in `m_doserId`, and an empty id means the whole line. If a new doser list no longer contains the chosen id, I clear it, so the dialog falls back to the whole line and never keeps a stale filter. `batchRange` then gets `m_doserId` as a second argument. It still needs a look to confirm that `ReportQuery` accepts that argument and treats empty as "no filter".

The choice is a combo box that only makes sense with more than one doser, so it stays hidden otherwise and a single-doser line looks unchanged. The box sits above the batch and task tables. The form lays things out with fixed geometry rather than a layout I could rely on, so showing the box means pushing the tops of `batchTable` and `taskTable` down by the gap between the box's bottom and the table's top, plus a small margin. I remember that shift in `m_doserChoiceShift` so hiding the box undoes exactly the same amount. I only move anything when visibility actually flips, which I check with `isVisibleTo(this)`, so that calling `setDosers` twice never shifts twice.

`fillDoserChoice` clears the box and, when there are several dosers, lists the whole-line entry first and then each doser. The whole-line entry reuses the existing `wholeLineText()`. The current index is `indexOf(m_doserId) + 1`. An empty id gives -1 from `indexOf` and lands on index 0, the whole-line entry, which is what I want. I connect `activated` rather than `currentIndexChanged`, so refilling the box programmatically doesn't trigger a redundant `fillBatchTable`. `setDosers` refills the table only when the dialog is visible, since opening the dialog fills it anyway.

For export, when a doser is chosen I pass the period file name and the dose file name through `ReportCsv::withDoser` with the doser's display name, falling back to the raw id if there is no name callback. The log file stays as it is, because the event log isn't per doser. The whole-line export keeps its names untouched. The renaming happens before `freeNumber`, so the free-number search sees the final names.

Tests should pin down several things. The batch query filters on the chosen doser and not at all for the whole line. The combo box is hidden with zero or one doser and shown with two or more. Toggling between those states leaves the table geometry back where it started. A doser that vanishes from the list resets the choice to the whole line. Exported period and dose names carry the doser name only when a doser is chosen, and the log name never does.